When the shared database object is reopened on a different file, or closed, while another thread is still stepping through a query result, that thread's live statement can be cut off. Afterwards the thread may keep a connection that points at the old file. A reopen should leave running statements intact, and each thread's next statement should go to the newly opened file.

Today CDatabase keeps one named Qt connection per thread in m_connections. close() swaps out the whole map and calls QSqlDatabase::removeDatabase for every thread's connection, all from the calling thread. This removes connections that other threads are still using, including one that holds a half-read QSqlQuery. connection() returns the cached name whenever m_open is true, so a thread whose connection was made before a reopen keeps reading the old file. The fix is to record a generation number with each connection and bump it on open and close. A thread then drops its own stale connection the next time it asks for one, on its own thread, where nothing else is using it. close() only removes the caller's own connection. A separate removeAll(), called from the destructor, still tears everything down. I keep the thread-finished hook, but I connect it only once per thread, tracked in m_hooked, because a thread can now get several connections over its lifetime.

The edge cases are a thread whose connection predates a close (it gets no connection until a new open) and the main thread, which is where the owning context lives. The test should open one file and start a select on a worker thread. While that select is paused, the main thread opens a second file. The test then checks that the worker still reads "from one" and that its next count query on the new, empty table returns "0".